Json::Parse treats some broken files as good. Text holding a NUL byte, after a valid document or inside a string, can parse as though the text ended at the NUL, so trailing garbage slips through. A valid document nested very deeply, such as an array a million levels deep, parses, and later copying, comparing or writing it out runs out of stack. Both cases should give null, the same as any other broken file. Nesting up to the documented maximum depth must still load, and brackets inside strings must not count as nesting.

Today Parse hands the text straight to nlohmann's parser with no callback, no exceptions and no comments, and returns null when the result is discarded. That parser stops at a NUL byte as if the text ended there, so "{...}" followed by a NUL and then anything reads as valid. It also accepts arbitrarily deep nesting. Every later walk of the value recurses once per level, so a deep but legal document can overflow the stack well after parsing succeeded.

I'll do one linear pass over the bytes before the real parse. Any NUL makes the result null. I count depth on '[' and '{' and drop it on ']' and '}', and refuse once the depth goes past kMaxDepth. To skip string contents I track whether I'm inside a string and whether the previous byte was a backslash. That way brackets inside strings, and escaped quotes, don't count. I don't validate the structure in this pass; unbalanced or otherwise malformed input is still left for nlohmann to reject. This costs much less than a parse callback, and it works the same for arrays and objects.

The tests should cover three NUL cases: after a valid object, a lone NUL, and a NUL inside a string. Each must be null. Nesting of exactly kMaxDepth must parse, for both arrays and objects, and kMaxDepth+1 must be null. A million levels must come back null without crashing. A string packed with more than kMaxDepth brackets and escaped quotes must still parse to an array, and its string length must show the escapes were decoded, which is 2·(kMaxDepth+5)+1. The test needs <string> for the "s" literals so the embedded NULs are kept.